In the planetary stage geometry dialog, a user can enter a module of 0 or below, or a tooth count of 0 on any of the four gears, and then press OK or Calculate. The calculation then ends fatally instead of telling the user what is wrong. Such entries should be refused when either button is pressed. The user should hear a beep and see an error message that names the offending field and shows the rejected text. The dialog should stay open for correction. An empty field is not an entry and should keep behaving as it does today.

Today Press in TForm_qyr7geo forwards "Button_rechnen" straight to the base model as "Button_calc". "Button_ok" presumably goes on to the store and accept handling. Nothing checks the module or tooth counts for values the stage calculation cannot survive. A module of zero or a negative module, or a gear with zero teeth, therefore reaches the calculation and ends it fatally. The store rules for the fields probably accept these numbers, because they are well-formed.

I want a single check at the top of Press that runs for both "Button_ok" and "Button_rechnen". It should return DialogAction::None on refusal, so the dialog stays open. I read the raw control texts and trim blanks rather than use stored values. That way the check happens before anything is stored or calculated, and an empty or unparsable field is left to its existing store rule. I only act when TryTextToFloat or TryTextToInt succeeds and the value is bad. The module is refused at m <= 0. Each tooth field z1 to z4 is refused only at exactly 0, which is the case the request names. The message builds the field name from the dialog's own labels: Label_mn for the module, and Label_z plus Label_radN for each gear. It uses ShowErrorBox with InvalidInputText on the OEM-converted text, after a platform bell. That needs the messagebox, prompts and platform headers, plus a private declaration in the header.

Tests should pin down a few cases. A module of "0" and of "-1" should make both buttons return None. A tooth field of "0" should do the same, with the message naming that gear. Blank fields and valid values should proceed as before.